The embedded Oracle-compatible engine currently keeps only pending DBMS_OUTPUT text and sequence CURRVALs per connection. It needs per-session state for triggers and session settings: row and statement triggers should fire around DML, BEFORE row triggers should be able to change the row being written, and ALTER SESSION SET values should persist for the connection.

The per-connection session struct holds two things today: a PendingOutput string and a SequenceValues hash keyed by upper-case sequence name. The database is gaining engine-run DDL, including CREATE/ALTER/DROP TRIGGER, and DML now passes through RunDml, which fires statement triggers for the DML table before and after the statement. Re-parsing a trigger body on every row is wasteful. So I will cache parsed units by trigger name as shared_ptr<const TPlsqlUnit>, forward-declaring TPlsqlUnit so this header stays light. I will also keep the statement-trigger lists under a "TABLE|EVENT|TIMING" key with a read-once flag. Both caches must be cleared whenever the schema changes. I still need to check that the SchemaChanged path does that, or DROP TRIGGER leaves stale bodies behind.

A BEFORE row trigger may rewrite :NEW. The table program needs that row passed back as a list of TEngineValue, which means including EngineValue.h. It also needs a FixupDepth counter, so that its own write-back is not taken as a fresh DML that fires the trigger again. That matters more now that recursive_triggers is on. ALTER SESSION values go in a Parameters hash keyed by upper-case name. Tests should cover a BEFORE trigger that changes a column value, statement triggers firing once per statement, and a dropped trigger no longer firing.